Loading a large Netscape bookmark file costs more memory and more heap allocations than it should. Every record carries two separate pointers for its Netscape-only data. Each rare text it keeps, such as a <DD> description, the file's own bytes of an escaped name or URL, or unknown tag attributes, gets its own heap block, even though names and URLs already live in the shared text store. Records should be smaller, these texts should come from the same store, and the read file must still be written back byte for byte. A record's URL and name should also sit next to each other in the store, where the filter reads them.

Today `ExtraOf` lazily creates `m_pNSExtra` as a unique_ptr, and a record also has a separate `m_pNSCopy`. The parser fills the extra's texts by plain assignment. `EndDescription` assigns `strDescription`, `SetText` assigns `strHtmlURL` or `strHtmlName` when re-escaping the decoded text would not reproduce the file's bytes, and `Fill` assigns `strAttributes` from `m_strAttributes`. Each of those `CRareText` assignments allocates a block of its own. Only the plain name and URL are borrowed into `m_texts`. The records are now moving to a single Netscape part that holds either an extra or a copy behind one tagged pointer. `CRareText` can now also borrow a block from a `CTextStore`. The parser has to move over to both.

The rare texts should be borrowed from `m_texts`, as the name and URL already are. The store must outlive the records, and that assumption already holds for names and URLs, so it adds no new lifetime rule. Copies of a `CRareText` still make owned blocks, so a record copied out can outlive the store. `EndDescription` therefore needs the store passed in, at both call sites: inside the tag loop and in `End`. `ExtraOf` becomes a call to the part's `MakeExtra`. The <DD> check reads the extra through `NSExtra()`, which also finds it inside a copy.

Ordering is the subtle part. If `SetText` borrowed the raw HTML form itself, a non-plain URL would put its raw bytes into the store between the URL and the name. The attributes might also land between them. I want the decoded URL and name side by side in the store, with everything else the record keeps after them. So `SetText` should only borrow the plain text and return whether the raw form must also be kept. `Fill` then does the ordering. While looping it remembers the first HREF attribute as a pointer instead of handling it on the spot. After the loop it sets the URL, then the name, then borrows the raw name, the raw URL and the attributes as needed. The pointer into `m_tag.attributes` stays valid, because the loop does not touch that vector. `m_strAttributes` is only a scratch string, so borrowing it copies its bytes into the store.

The `bKeepable` rule stays as it is. A URL that contained a double quote is always written escaped, so its raw form is never kept. The description trimming also stays: a trailing newline followed only by blanks and tabs is dropped. Borrowing an empty string leaves the text empty rather than taking space in the store. `ExtraOf` still creates the extra when `bNoDate` or the description flag is set, even if no text is kept.

Elsewhere, `MergeDuplicates` moves the extra into the copy through the new part. Moving a borrowed `CRareText` carries the tag bit along, which is fine while the store lives. The store has to hand out blocks whose lowest address bit is free, because that bit marks a text as borrowed. Blocks of odd size must not break that. Empty texts can now lead to comparing empty blocks, so `CompareBytes` must not pass a zero-length range to memcmp.

Tests should check that borrowed texts of odd lengths read back correctly. They should check that copies and reassignments of a borrowed text outlive the store. A record should start with neither an extra nor a copy, and setting a copy should expose its extra. For the parser, reading and rewriting a file should still give the same bytes when names need escaping, URLs contain entities or quotes, tags carry unknown attributes, and <DD> descriptions are present.